When the simulator's fault switches are read back, a "once" fault that has already fired still shows as armed. Restarting the simulated converter also re-arms it. Reported fault state should match what the running converter actually has, and that state should carry over across restarts.

Right now `SimServer::faults()` returns `m_config.faults`, which is the configuration snapshot. The live `OrnaEngine` probably turns off a "once" switch after it strikes, but that update lives only inside the engine. So callers of `faults()` see the switch as still on. Also, `start()` builds a new engine from `m_config`, so a restart brings back the stale switches and a spent "once" fault fires again.

I'll have `faults()` prefer `m_engine->faults()` when an engine exists and fall back to `m_config.faults` otherwise, still under the mutex. In `start()`, before replacing the engine, I'll copy the old engine's faults into `m_config.faults`. The new converter then inherits the switches as they were left. I'm syncing lazily at these two points instead of adding a callback from the engine on every strike. That keeps it simple. `changeFaults` probably already writes to both places, but I should check. A test should fire a once fault, check that `faults()` reports it off, restart, and confirm it stays off.